In the dialog tests, progress positions are checked by pulling generic "progress" events out of the event log and reading a "position" field from each. This makes the assertions verbose and ties them to the event format. The tests should instead check the reported positions directly, as an ordered list of integers, so the expected values are easy to read.

Right now, WorkerSendsAreHandledInOrderBeforeTheyReturn and ProgressPositionIsClampedToTheRange both call Events("progress"), check the count, and then index into the "position" field of one or more entries. The clamping test spends three separate assertions confirming the positions 100, 0 and 40. All that tests expects is the sequence of integer positions, so going through the string-keyed event records is indirect. I want the fixture to gather progress positions into its own member, progress_, a std::vector<int>, filled probably by whatever hook handles the progress callback. The fixture setup and that hook still need checking so the vector starts empty for each test.

With progress_ available, the clamping test becomes a single vector comparison against {100, 0, 40}. That comparison still pins both the count and the order, so nothing is lost. The worker-send test keeps its ASSERT_EQ on a size of kSends, so it fails cleanly before calling back() on a vector that is too short. It then checks that the last position is (kSends - 1) / 2. The expected values do not change. Only the way the recorded positions are read changes.